Loading a query into an edit grid formats every whole-number field, and the row id, into a digit string for each row. For large result sets this is wasted work, because most of those strings are never read. I want number cells to be loaded from their values alone. Nothing that reads the grid may notice the difference: cell text, display and edit text, row cells, the footer total, sorting, a cancelled or posted edit, and a later write from screen code must all match a grid loaded with the digits.

Today the grid treats a row's text as the only truth. `Grid::cell` returns `row.cells.at(column)`, and `rowCells` copies the cells vector. `calcFooters` parses each cell's text with `parseInt64`, falling back to `parseDouble`. `setCell` writes straight into the cells. In `loadQueryRows`, every field goes through `searchCellText(q.value(i))`, and the row id is built with `digitsText(RowCounter)`. If I hand the model a value and leave the text empty, each of these readers sees an empty cell. The footer would skip it, the cell would read blank, and an edit would start from nothing.

The model can already store a value per cell next to the texts, since `appendRow` takes a values vector. So the fix is on the reading side. Readers should ask the model for a cell's text, and the model should produce digits from the value when the stored text is empty. Before anything writes to a row, its texts need to be filled in, both in `Grid::setCell` and in `GridModel::setCellText`. Then the existing comparisons against `r.cells.at(column)` and the fresh/modified bookkeeping keep working on real strings. `setCellText` already calls `dropValue`, so typed text replaces the value, and `cellValue` should then report no value. The other choice would be to fill all texts at `endLoad`, but that brings back the cost this change exists to remove.

The footer can do better than formatting and re-parsing. It should read `rowValues(r)[c]` first and touch the text only when no value is stored. The overflow check with `__builtin_add_overflow` must still apply to values as well as to parsed text, and a cell that does not parse as a whole number must still switch the sum to doubles.

In the loader, only numeric columns can carry a value. The numeric check runs once per column, not per row. Non-numeric fields can be read as text directly. A numeric field that `wholeNumberValue` rejects, such as a fraction, still gets `searchCellText`. The cells list starts with every cell empty, which also covers the row id and any columns past the query's fields. While here I also want to tidy the load path. `endLoad` currently moves every loaded row out and back just to announce them. Instead, the views should be told nothing about rows past `m_loadFirst` until the end. That means inserts and removes during a load notify only for rows before that point and shift `m_loadFirst`. `clearRows` and `columnChanged` must use the count the views know, `rowCount()`, which probably hides the rows still loading.

Edge cases I care about are negative numbers, zero, and a seven-digit value. They matter for digit text and for the whole-number footer. Sorting also matters: it has to compare the same way whether the text is stored or derived, and that still needs a look in the sort code.

The test should load two grids with the same rows, one with digit texts and one with values only. It should compare cell text, DisplayRole and EditRole for every cell, the row cells, and the footer text and display. The footer total should come to 1237357. It should repeat the comparison after sorts on the number column both ways and on the first column descending. Then it should check a cancelled edit and a posted edit with equal posted records, confirm that the typed cell holds text and no value, and finish with a `setCell` followed by `calcFooters`.